When the board cannot be reached, the doctor output always ends with the same generic advice: "connect and power the board, or see the problems above". That is wrong for most causes. A bad VANLPT_PORTS entry, an unknown --port target, a broken board file, a simulated board held open by another program, and a real port that will not open each need a different remedy. I want every board failure to carry its own one-line fix. I also want the board-presence check to stop reporting a board on an empty emulated port.

Today each failure from Map_Chosen_Target and Open_Board reaches the doctor as a BoardFailure that holds only a message and some flags. When LPT1 cannot be selected, Open_Board builds a failure from Cannot_Open_LPT1(Vanlpt_Last_Error()) and nothing else. The doctor cannot tell one cause from another, so it prints a single hard-coded fix line under every failure to open the board on LPT1. The code that builds each failure knows the cause best, so the remedy belongs there. I will give BoardFailure a fix string as its fourth member and fill it in at each return. The doctor then prints "fix:" only when that string is not empty. A central table keyed on message text would be fragile, because those messages are assembled from library errors.

The remedies follow the causes. A mapping problem points back to VANLPT_PORTS and gives an n=target example. An unrecognised target asks the user to pick one of the listed forms. A board-file input error says to repair the file or move it away, since a new one starts powered up. For a failed select I will put the remedy in a small helper. If Vanlpt_Port_Description(1) mentions "simulated", the likely cause is another program holding the board file, so the advice is to let it finish or to use --wait SECONDS. Otherwise the advice is to mend the port as its entry under "real ports" says, or to choose another with --port. The helper takes the port name as the text after the first space of the description. If the description has no space, find returns npos, npos+1 wraps to zero, and substr gives back the whole string, which is acceptable. In both of these cases the two flags stay false as they are now.

The loopback is the second concern. Open_Board calls Test_Loopback with pin 9 out and pin 10 in. An empty emulated port flips its ACK line each time its status is read, so pin 10 can move without any board. Test_Loopback probably toggles pin 9 only a few times, so those flips could match it by chance. I will write a check local to this file that drives pin 9 through a fixed pattern with repeated levels. A self-toggling input cannot follow a pattern like that. After each write it reads pin 9 back, so the data latch shows that the level was really driven and the pin was not left floating. At the end it restores pin 9 to the level it had at the start, so nothing downstream sees a changed pin. The no-board message keeps its wording and now gets a fix about connecting and powering the board so the cable reaches pin 9 to pin 10.

Test_Loopback may still have other callers, so I am leaving it in place rather than changing what it does.

The doctor needs a matching update. A small print helper replaces the hard-coded fix, and it is used both for the Map_Board failure and for the failure inside the board check. The round-trip failure gets its own cable and BIOS-mode advice.

The tests should pin down four things. An empty emulated port must no longer pass the loopback check. A board that does answer must still pass, and pin 9 must end at its starting level. Each failure path must carry its own fix text, including the choice between the simulated and the real-port remedy for a failed select. Finally, the doctor must print a "fix:" line only when a fix is present.